When a flat (non-XML) file has characters replaced during filtering, no adjustment note is left for the user today. The file still keeps its length, but the user cannot tell what was changed. The filter should record each kind of substitution and how many times it happened, as it already does for bytes removed at the start of a file.

Today, filtering a flat remittance swaps a ";" for "?" in place, so the filtered file keeps its length. The test for this case also asserts that no "(Ajuste).txt" file exists. That means the substitution goes unreported. The only adjustment line the filter writes now seems to be the one about superfluous leading characters. The XML work alongside this adds per-character lines that give the character and its code point. Examples are "SE HA ELIMINADO ... 1 VEZ" and "SE HA SUSTITUIDO ... POR ... 1 VEZ". I want the flat path to use the same wording, so both paths report one way. Writing a line per occurrence would repeat itself when a character appears many times, so I group by character and give a count.

The count has to be singular or plural: "1 VEZ" against "2 VECES". The test should pin the exact text for two replaced semicolons, "- SE HA SUSTITUIDO \";\" (U+003B) POR \"?\" 2 VECES" ending in CRLF. It checks this once per norma in the loop, so it deletes the adjustment file after each check. The test still confirms that no working copy remains.